Running setup rewrites the server's configuration files with no safety net. Nothing of the earlier state is kept, and there is no way to see beforehand what a run would do. Setup should keep a copy of every file as it was before the run changes it, and the report should say where that copy is. A file whose copy cannot be made should be left unchanged, with the reason stated. Users should also be able to ask for a preview that says what would happen to the domain, the mailbox and SMTP authentication, and which files would change, without writing anything.

Today `SetupRun::Run` creates the domain, then the mailbox, then sets SMTP authentication. Each step writes straight to the install directory, and the report says what was added and which files could not be saved. The user-facing wording comes from this built-in text table, which the Windows string table is built from in the same order. So every new message the backup and preview features need has to be added here, or the report has nothing to print.

For the backup I add one line: "Files before this run: %s", carrying the folder path. The existing test helpers expect it as a separate group after the webmail line, and the sign-in lines, when there are any, follow it. I also need a not-saved reason for when the copy into bootwell-backup fails. It names the file and the system's message and says the file was not changed, because refusing to write without a backup is the point. For the preview there is one phrase per outcome. The domain and mailbox each get added, exists and would-fail forms, and the mailbox also gets a limits-reached form. SMTP authentication gets would-require, would-turn-off, already-on, already-off and would-fail forms, because the preview reads the current setting first and can tell a change from a no-op. There is also a line for when no file would change, and a heading for the reasons a change would not be saved. The mailbox phrases take the name and the domain separately, as %s@%s.

Placement matters because the string table follows this order. I put the backup-folder line next to the other general report lines and append the rest after the sign-in texts. Tests should check that a real run's report ends with the backup folder line holding the kept run's path. They should also check that a preview reports each outcome with these phrases and leaves every file untouched.